Restoring a backup archive only works when the alias's database is a local folder. When the alias names a database server, a restore has nowhere correct to put the data. The server's data should be replaced by the archive's data. A failed restore must leave the server's data unchanged and tell the user so.

Today restoreDatabase unpacks the archive into a database directory and swaps the restored files into place. An alias can now name a server address instead of a folder. Files that sit beside the database, such as form pictures and report templates, live in a local folder that localFileDirectory provides. The restore operation in the main form always calls restoreDatabase, so a server alias has only its local folder rewritten and the server is never touched.

I'll add a server variant beside restoreDatabase. It first runs the ordinary restore into the alias's local folder, so the side files land where the program looks for them. It then pushes the database rows to the server with copyDesktopFileToServer, which I'm relying on to replace the rows in one transaction. Reimplementing the archive handling separately would duplicate the staging and error messages, so I reuse the ordinary restore instead. Afterwards the database file and its -wal and -shm companions should leave the local folder whether or not the copy worked. If they stayed, that folder would look like a second, desktop database.

An EngineError from the copy gets a message saying the server is unchanged, and the function returns false. The caller dispatches on isServerAddress. A test should check two things: after success the server holds the archive's rows and no database file remains locally, and after a failed copy the old rows are intact.